Gathering a file's statistics is tied into the whole-file check as a special case. The gatherer wraps the check's own visitor and forwards every call to it. It also sits in front of the real consumer and relays every row. The caller has to drive the chunk hand-off and any procedure-code recount by hand. Nothing else can ride along on the same reading of the file. I want statistics to be one of possibly several independent participants in a single check pass. The rows, the claims and the figures must be identical to those from gathering them alone.

Today StatisticsGatherer is built with the next FileCheck::Consumer, a chunk count and a limit. Its visitor() takes ownership of the check's ClaimVisitor and hands it to a StatisticsVisitor, which forwards beginChunk, record, endClaim and line before doing its own counting. The gatherer's claim, trailer and problem methods count rows and then pass each one on to next_, and its batch method passes each batch on. The caller must know to call take(chunk) in file order, to ask needsRecount(), to call recount(), and then to call finish(). That makes statistics a decorator wrapped around the check instead of a peer of it. A second observer would have to nest inside it or fight it for the visitor slot.

The need is for several listeners to share one reading. The header now derives from PassListener, and the test builds a CountingListener and passes {&statistics, &counting} to FileCheck::run. So the shape is given. begin(chunkCount) sizes chunks_. visitor(rules, const CheckVisitor&) returns a StatisticsVisitor that no longer owns or forwards to the check's visitor; FileCheck presumably runs its own visitor alongside. chunkDone(chunk) replaces take. findings() exposes the gatherer as a private FileCheck::Consumer, so the row overrides only count and the relays to next_ go away. end(done, file, layouts, progress) folds in the recount and the finish. An alternative is to keep the wrapping and add more forwarding, but that would keep ordering and ownership tangled. It would also make every further listener depend on statistics.

end needs care. When the pass did not finish (done is false), I skip the recount and report success. When needsRecount() is false, I skip it too. Otherwise the result of recount() is returned, so cancellation during the second reading shows up as false. In every case I call finish() and keep the result in finished_, which takeFigures() moves out. batch() becomes empty, because the gatherer no longer relays rows. The static check() helper keeps the old one-call convenience. It builds a gatherer with the limit taken from options.countedOneByOneForTests, or FileStatistics::kCountedOneByOne when that is zero. It runs FileCheck::run with only this listener and moves the figures into statistics.

Other code has to follow. StatisticsVisitor drops check_ and every forwarding call. FileCheck::run has to accept the listener list, create each listener's visitor per worker, call chunkRead/chunkDone in file order, feed findings(), and call end. The old callers that built a gatherer around a consumer probably need to move to StatisticsGatherer::check, and I still need to look at which ones those are.

The test should generate a file with wrong totals and run the check with small chunks and several jobs. It should compare the figures from the statistics listener against StatisticsGatherer::check run alone. It should confirm that the other listener's visitors see every claim, that its findings consumer sees every claim, and that its chunks arrive read and done in order. It should also confirm that end is called with done true and that the summary's claim count matches.